A BMP, TGA or PCX file whose header claims huge dimensions, for example 8000 by 8000, but carries only a few bytes of pixel data should fail to decode with a "truncated" error. It should not try to reserve memory for the claimed size first. Tiny malformed files should not be able to cost large allocations.

The decoders probably read width and height from the header and size the output picture from those numbers before checking that the file holds enough pixel data. For a 2×2 fixture patched to claim 8000×8000, that means a large allocation and probably a failure partway through the rows. I want each decoder to compare what the header implies against the bytes actually left. When the data cannot cover the claimed picture, it should return the truncation error before allocating. That is cheaper than catching allocation failure, and it gives one consistent message.

Each format needs its own bound. BMP and uncompressed TGA have fixed row sizes. PCX is RLE-encoded, so its check can probably only be a lower bound, and run-length TGA may need the same treatment. The test patches BMP width and height at offsets 18 and 22, TGA at 12 and 14, and PCX's row field at 10. It then requires Decode to return false with "truncated" in the error for all three.